When the form is run stand-alone for development, it signs in as KZ to company PRTest65 with no password. It also ignores whether that sign-in worked. On a test system that needs a password, the run quietly goes on unconnected. Separately, a stand-alone run can be treated as hosted when the stored module name has a path and the running executable's does not, or the reverse. The developer should be able to supply a password the same way a headless host does. A failed sign-in should stop with a clear error, and hosted detection should not depend on path form.

Right now OpenStandAlone builds a Connect call with only the user "KZ" and the company "PRTest65" and throws the result away. It then goes straight on to OpenWithParams. So a rejected sign-in shows up later as some unrelated failure, or not at all. I want to read the password from the KZN_PASSWORD environment variable, which a headless host uses. I add it as a third Connect argument only when the variable is set and not empty, so setups with no password keep the two-argument call. I also check Connect's return as a boolean and throw an Exception naming the user and company when it is false. The existing try block then handles the failure. Whether the Manager's Connect really takes an optional password argument still needs a check against that object.

In IsHosted, the early path compares the full ModuleFileName with GetModuleFileName(). The fallback path, though, stores only ExtractFileName of it. A later call then compares a bare name against a full path and reports hosted when it shouldn't. I will compare ExtractFileName of both sides. Tests should cover stand-alone detection on a second call, and sign-in with the variable unset, empty and set.